The plugin's game declarations sit in a bare `game` namespace, which can collide with other code loaded by the host. Move them under a project namespace. Also, the header holding the table addresses wrongly says they are "never tested". Its comment should say how they are really used.

Today this header declares ObjectTableAddress and NameTableAddress in a top-level `game` namespace. Its comment says they are zero until the host sets them and are "stored unchanged and never tested". That second claim misleads the reader. The tables read as empty while an address is zero (objects.cpp). Every walk over them is bounded by the table's count, and each slot, object, name entry and hash link is checked before it is read, through IsPlausibleAddress, IsValidObject and IsValidNameEntry and the chains in hash_tables.cpp. I want the comment to say the addresses are stored as given and that what lies behind them is never trusted.

I am moving the namespace to cloak::game instead of picking another bare name, because a nested project namespace keeps the plugin's names out of the global scope it shares with the host. Every header under game/ has to move with it, including objects.hpp. So does the emulator's forward declarations and its GameObject and NameEntry aliases, which must name cloak::game. Any other user of `game::` still needs a look. A build of the plugin and the emulator tests is what pins this down: tests that compare pointers the emulator hands out with what the plugin finds should still compile without casts.